A claimed worker's save writes its task outputs before it updates the instance's snapshots row. A transaction that applies a pause or cancel holds that row and then writes task rows. The two can deadlock. Every writer on an instance should take the snapshots row first, in one consistent order.

Today, when the fence carries a stored version, save_claimed does not lock the snapshots row up front. It writes the output task rows first and only touches the snapshots row in the save statement. A transaction applying a request does it the other way round: it locks the snapshots row, then the request and task rows. That opposite order is a classic deadlock. remove already locks the row first, but it does so through its own private kLockRowForDelete query. The history source already has kLockRow for lock_snapshot_for_mutation.

I'll declare a plain lock_row in the header. It uses kLockRow, reads nothing and returns whether the row exists. remove will use it in place of its private query. save_claimed will call it in the stored-version branch before anything else. The other branch already locks through lock_snapshot_for_mutation. The header comment states the ordering rule so that later writers follow it. A test should run a claimed save alongside a pause or cancel on the same instance and check that neither aborts with a deadlock.